When a file is written for the first time, the code works out its permissions by briefly setting the process umask to 0 and then putting it back. The GUI thread and the command thread both write logs. If both replace a file at the same moment, the umask can be left at 0 for good, and every later file the program creates is then wide open. New files should still follow the user's umask, and the umask must never change.

Today modeFor gives a file that already exists its own permissions. For a new file it calls umask(0) to learn the mask, restores it, and returns 0666 with the mask bits cleared. The problem is that umask can only be read by setting it. If two threads do this at once, one can "restore" the 0 that the other set, and the mask stays at 0 for the rest of the process. A lock around the pair would only cover this code path: any other caller of umask in the process could still race with it. So I would rather read the mask without touching it, from the Umask line in /proc/self/status, parsed as octal and limited to 0777. /proc files report a size of 0, so the file has to be read to its end, not up to its stated size. If the file can't be opened or the line is missing or can't be parsed, I fall back to 022 as a reasonable desktop default.

The test should set umask 027, create a new file, and check two things: the file ends up with mode 0640, and umask still reads 027 afterwards. While I'm in the tests, I'll move the capability-dropping WithoutFileRightsOverride helper into shared test support. The failed-write test can then run as root instead of skipping.